The statistics grid always reads the billing file for the year in Module1's global working month. It cannot be told which year to show. The grid should show the year its owning window operates on, so it stops depending on that shared global state.

Today StatisticsGrid::show opens a db::Connection on dataFiles::billing(Module1::gWorkMonth.year()). The grid reaches into a process-wide global every time it queries, which ties it to Module1. Other printing and rendering entry points are moving to take the month or a Session explicitly. I want the grid to follow the same pattern.

I considered passing the year into show() on each call, but the year belongs to the window's context and doesn't vary per query. So I'm taking it in the constructor, next to window and columns, and keeping it in a year_ member that show() uses for the billing file. The .cpp then no longer needs Module1.h, and data_files moves to its domain header. Every place that constructs StatisticsGrid has to pass the window's operating year, and those call sites still need a look. A test should build a grid with a chosen year and check that show() opens that year's billing file regardless of any global month.